When a force-feedback device runs out of effect slots, the program gives no visible sign of it. Some effects just never play, and the status bar keeps showing only the device name. Users need to see when the current device is refusing effects for lack of a free slot. The indication should clear on its own once stopping effects or re-acquiring the device frees slots again.

Today frame_UpdateStatus fills the first status pane with the current device's product name, or FRAME_NO_DEVICE_TEXT when there is none. It is only called when something explicitly asks for a refresh. The joystick layer is gaining a per-device "slots full" state, queried through ejoy_InfoSlotsFull. That state changes during play: a download is refused with DIERR_DEVICEFULL, or the device's slotEpoch moves on after stopping effects or a new acquire. None of those events calls back into the frame, so the bar can't learn about the change through the usual update paths.

I'll prefix the name with FRAME_SLOTS_FULL_TEXT when the device is full, building the combined text with snprintf into a STATUSBAR_TEXT_SIZE buffer. I'll also remember what was last shown in g_shownSlotsFull. A new frame_TickStatus, called from the timer, compares the current flag with that stored value and rewrites the bar only on a change. This keeps the tick cheap, with no allocation and no redundant status text on every timer fire. It also avoids hooking the joystick layer into UI code. The tick has to respect g_built. ejoy_InfoSlotsFull already returns 0 for a null device, so "no device" needs no special case. Tests should check that the prefix appears after a DIERR_DEVICEFULL refusal and disappears after stopping effects. They should also check that ticks without any change leave the bar alone.